Multi-value UTF-16 text is misread. ID3v2.4 lets a text field hold several values separated by zero characters, and in UTF-16 each value may start with its own byte order mark. Today a mark counts only at the very start of the field. A later mark comes through as a stray character in the text, and a value in the other byte order turns into garbage. Each value's mark should be honoured, and a value without one should keep the order of the value before it. A terminated single text should read as the text alone. We also want a cheap way to check whether a field would decode, without building its text.

Right now decodeUtf16 looks for a byte order mark only at offset zero, and only when bomAllowed is set. After that it walks the units in one order up to the end. A zero character is written out like any other ASCII unit, and the loop carries on. If a second value in a multi-value field begins with FF FE or FE FF, that unit is not ASCII and not a surrogate, so it gets encoded as a three-byte character. When the second mark names the other order, every later unit is read with its bytes swapped. The cause is plain: the code treats the mark as something that belongs to the field, when the spec ties it to each value.

My plan is to turn the loop into an outer loop over values and an inner loop over units. Each value may start with a mark, and a mark resets which byte of a unit is the high one. That setting then carries into the values after it. When boms is on and a zero unit appears, I still write the zero, step past it, and start the next value, so the check for a mark runs again. If no mark follows, decoding just goes on in the current order. A mark sitting in the last two bytes is fine, because the check needs only i + 2 <= n. UTF-16BE fields get no mark handling at all, since boms is false for them. In a BE field, FF FE stays a character, as it is today.

I also want a validity check that builds no string. One option is a second copy of the loop, but then the two copies could drift apart. Instead I'll make the decoder a template over a Write flag. With Write false, nothing is stored and the pointer never moves, and the function returns null only when the input is invalid. That way valid() agrees with decode() by construction. The check version gets a dummy one-char target and skips the encoding arithmetic after the surrogate checks. Those checks stay shared, so an odd byte count, a lone low half, or a high half with no valid low half fail the same way in both versions.

The output buffer was sized from the units after the leading mark. Now I size it from every unit, three bytes each. Marks produce no output and a surrogate pair writes four bytes for two units, so that stays an upper bound. decodeUtf16 then becomes a thin wrapper that sizes the buffer, calls the writing version, and trims to the returned end.

Outside this file, the header comment on decode needs to say that a mark counts at the start of each value, and declarations for valid and decodeValues are needed. decodeValues is decode plus dropping trailing zero characters, so a terminated single text reads as itself while inner separators stay as single zeros. I'll put dropTrailingZeros inline in the header. Callers that read text frames probably need to move to decodeValues, and any spot that only needs to accept or reject a field can use valid. Those call sites still need a look.

Tests should cover several cases: two UTF-16 values with opposite marks decode correctly and are joined by one zero; a second value with no mark inherits the first value's order; a mark after the zero no longer shows up as a character; trailing zeros go away through decodeValues but not through decode; and valid matches decode on odd lengths, lone surrogates, and truncated pairs, for Latin-1, UTF-8, UTF-16 and UTF-16BE.